The MPlug stub's signatures do not match the Maya 2019 devkit. In the real headers, child() and operator[] take a non-const MObject&. evaluateNumElements is non-const. MPlug has no operator=(const MObject&). Because ours are more permissive, plug-in code can compile against the stub and then fail to build against real Maya. The stub should declare exactly what the 2019 API declares, so that anything building here also builds there.

Today MPlug::child and operator[] take const MObject&. evaluateNumElements is a const member. There is also an operator= that copies the MObject and calls setAttribute. Each of these accepts calls that the 2019 devkit would reject. The fix is to change the header and the implementation together. Child and operator[] take a plain MObject&. evaluateNumElements drops const. The assignment operator goes away entirely. I could keep it and just mark it deprecated, but the real API never had it, so keeping it would still let bad code through.

Tightening the signatures breaks some existing callers. The index overload of child() passes attr->children[index] straight in, and that won't bind to a non-const reference any more, so it has to copy into a local MObject first. Callers that pass MObject::kNullObj need it to be non-const, and that matches how the devkit declares it. The scene test calls evaluateNumElements on a const MPlug, so that variable has to become non-const. Other callers of operator= or of child() with temporaries probably exist and still need a search. A useful test is a compile check that const-plug and const-MObject uses fail to build. Runtime behaviour of child lookup and element counting should be unchanged.